The HTTP client finds its proxy and time-out values, and its request limits, through process-wide functions. Tests can only steer it by writing the shared settings object or by globally overriding the limits, which leaks between tests and makes it hard to run clients with different bounds side by side. The client and the download routines should instead be handed what they need when they are made: a source for the settings, the limits, the connection state and the opener for addresses. The existing HTTPS, proxy and post tests must keep working against this, with behaviour unchanged.

Today TInternetInterface is default-constructed. Its GetData, Head and PostData paths call CurrentInternetSettings() to build each request, and they call RequestLimits() for the speed floor and the small-document cap. BoundRequestTime calls the zero-argument BoundedRequestTimeouts(). All of these read global state. Limits come from whatever SetRequestLimits last stored, and settings come from TFCParameter under its lock. These tests drive the client by putting values into the settings object through ScopedInternetSettings, then reading them back with CurrentInternetSettings().

The cause is that the client has no inputs of its own. I want a TInternetServices value that bundles a Settings callback, a TRequestLimits, a ConnectionState callback and a TURLOpener. The constructor takes this value, and the client keeps it in FServices. Each request calls FServices.CurrentSettings(), which still yields one consistent copy per request on the requesting thread. FServices.Limits replaces RequestLimits(). With this in place the global getters CurrentInternetSettings, RequestLimits, SetRequestLimits and the argument-free BoundedRequestTimeouts can go. I considered keeping the globals and only adding an optional override, but that leaves two sources of truth, and tests could still leak limits into each other. Injection removes both problems.

These tests still exercise the real settings object, because the proxy and concurrency cases rely on ScopedInternetSettings rewriting it mid-run. So the test support header gets SettingsInternet(limits = {}), whose Settings reads the settings object. Every `TInternetInterface client;` becomes `client(SettingsInternet())`. That includes `other` in the SSL-proxy case, which must still be a fresh connection so the HEAD goes to the proxy again. The torn-read check in EveryRequestUsesOneConsistentSetWhileTheValuesAreRewritten now copies through SettingsInternet().CurrentSettings(). ScopedInternetSettings captures its old value the same way. CheckURLExists elsewhere also takes the services first, and other callers, such as the program's assembly and the download routines, need the same update. I still need to look through the rest of the project for them.

For edge cases, an unset Settings must yield default TInternetSettings, meaning no proxy and the client's own time-outs, rather than calling an empty std::function. A services value must be cheap to copy and safe to move across threads, since the download thread in the concurrency test builds a client per iteration. Holding Limits by const reference into FServices is fine because the client owns it. Posts keep the client's own time-outs as before. Only the source of the settings changes.

The tests should pin down the same facts as before. A trusted HTTPS server answers under both names, and a stranger's certificate is refused with a notice. HTTP goes to the HTTP proxy in absolute form, and HTTPS goes to the SSL proxy unless the settings say it inherits. With UseProxyServer off no proxy is used at all, not even one from the environment. Every request sees one consistent proxy set while the values are rewritten underneath. Passing the services explicitly must not change any of these outcomes.